The raidmon_sensor_alarm metric does not agree with the monitor's own sensor events. The exporter applies its own alarm rules, so on the SAS family it misses sensors whose status bits report trouble. It also reports 0 for sensors that have no rule at all, which suggests "healthy" when nothing was judged. The metric should follow the monitor's rules, and a sensor that no rule covers should have no alarm series.

Today MakeLines writes a kAlarm sample for every sensor, labelled by enclosure, kind and sensor name, with "1" or "0" taken from a plain true/false `s.alarm`. That value comes from the exporter's own rules: fan at 0 RPM, voltage more than 10 % off nominal, supply status 0, battery 254. The SAS family's status bits never reach it. Any sensor without a rule, such as a temperature or a voltage with no nominal, keeps the default false and is exported as 0. A dashboard cannot tell "checked and fine" from "never checked."

I want the status document to carry an "alarm" field per sensor, judged at the source by the same rules the monitor uses for its events. For the SAS family that means the status bits. For the classic block, only the fan has a rule, and voltages get null. A battery's alarm comes from its reading, and is null when none is installed. This is better than extending the exporter's rule set again, which would keep two copies that drift apart. SensorReading's alarm therefore becomes optional. MakeLines emits the alarm line only when it is set, while the value line stays tied to `s.value` as before. The HELP text of the alarm family must state the rules, including that sensors without one get no series.

Tests should check three things. An unset alarm produces a value line but no raidmon_sensor_alarm line. Set alarms render as 1 and 0. A SAS sensor flagged by its status bits reads 1.